When an INI file can't be read or written, the error message shows the system's reason as std::error_code::message() gives it. On Windows that text is in the ANSI code page but gets treated as UTF-8. On a Russian system the reason comes out as question marks or mojibake. Those messages should carry the system's own text, whole and in UTF-8.

In TIniFile, ReadTextToChange and WriteText build their failure texts from error.message() and LastError().message(). ReadTextToChange puts that text into an EFerrolinkError, and WriteText passes it to fail. The cause is the C++ library: on Windows it fetches system messages in the ANSI code page. Everything downstream treats strings as UTF-8, so any non-ASCII reason is corrupted before it reaches the log or the user. The fix should not be local to this file. The same problem shows up wherever the project turns an error_code or exception into text, including the socks connection, the listener, the logger and the service main. So I route all of them through one shared platform helper, platform::ErrorText, with ExceptionText as its counterpart for exceptions, instead of converting code pages here.

In this file I only swap the four message sources and include the header. The order in WriteText has to stay as it is: the reason is captured before fs::remove overwrites error, as it already is. The helper itself is where the edge cases live. It should fetch the text for system-category codes itself and also recognise asio's own category for those codes. Generic-category codes and texts of ordinary exceptions should pass through unchanged. The tests should pin down that a Winsock code gives the same text as SystemErrorText, with no replacement characters. They should also check the asio-like category, and that generic codes and plain exceptions come through unchanged.